The input-generator tool makes several standard library calls whose return values it ignores silently: sprintf, putc, fputs and fprintf. Static analysis and strict lint rules flag these calls. Each discard should be made explicit and intentional so the tool passes cleanly, and its behaviour should not change.

Right now write_input builds the path with sprintf after checking that strlen(folder) + 32 fits in path. It then writes each byte with putc and relies on ferror plus the fclose result to report failure. main prints its usage and error messages with fputs and fprintf. None of these return values are looked at, so a checker that insists every non-void result be used complains about all four call sites. In each case ignoring the value is correct. The length check already bounds sprintf. Checking putc per byte would repeat what ferror reports after the loop. There is nothing sensible to do if writing to stderr fails.

So I'll cast each call to void rather than add checks that do nothing. I'll put a short note on the putc line saying ferror catches write errors below, so nobody "fixes" it later. The exit codes and output stay the same. Other tools in the project may have the same pattern and probably need the same treatment, but I still need to check that. No new test is needed. The existing generated inputs should come out byte-for-byte the same.